The Edit menu's Copy, Cut and Paste commands are wired in a way that does not build cleanly against Qt's line edit. Copy on the single-line edit field does not fit the handler's signature. The commands should build, and Copy, Cut and Paste should act on whichever of the two text fields, the line edit or the text box, has focus, the same as before.

Today `bindCommands` hands `runEditCommand` a pair of member-function pointers, one for `QLineEdit` and one for `QPlainTextEdit`. The handler then calls whichever pointer matches the focused widget. The trouble is that `QLineEdit::copy` is a const member, so `&QLineEdit::copy` has a const-qualified pointer type and cannot bind to a parameter of type `void (QLineEdit::*)()`. Bending the parameter type to fit would only work for copy, since cut and paste are not const. I would rather stop depending on the exact signatures of Qt's slots altogether.

So I name the operation itself with a small private enum of Copy, Cut and Paste, declared in the class. The three connections pass only that value. Inside `runEditCommand`, a switch calls the right method on `Edit2` or `Memo1` directly, and the compiler resolves the constness. The focus check stays as it is. The text-box branch stays inside `guarded`, because a cut or paste there is an edit to the text box, stored like typing. When neither field has focus, nothing happens. This file also picks up the clipboard header, which is probably needed elsewhere in it and still needs a look. A test should trigger each command with `Edit2` focused and then with `Memo1` focused, and check the selection and clipboard contents. It should also check that nothing changes when some other widget has focus.